The seam check misses two common ways a recovered JPEG goes wrong. The first is when the data after a join comes from another photo of a different width, whose rows wrap round in the wrong place. The second is when the data after a join is progressive data read as baseline. In both cases the break is not seen where the pieces meet, so the search for the next piece starts from the wrong place and the other photo's data is kept. The break should be detected in both cases, both by the full check and by the cheap first test of a candidate piece.

Today the seam check works out, for each column crossing the join, whether the step across the join exceeds kStepFactor times the usual step plus a floor. UsualStep takes the usual step as the largest step among the kStepsAround neighbouring rows on either side, each side within its own piece. SteppingShareAt returns the share of stepping columns, and SteppingShareShowsSeam compares it with kSeamShare. SeamAt also accepts any nonzero share when BandsDiffer agrees. The candidate test in the Huffman continuation uses only the first opinion, because its DC-only picture is too coarse for BandsDiffer.

The wrong-width case fails because of that largest step. When another camera's photo is decoded at our width, most of its rows are as smooth as ours, but a row here and there steps hard where the real row wraps. Those hard steps fall among the rows after the join and inflate the usual step, so the step across the join no longer stands out and the share stays low. I plan to give UsualStep a middleAfter flag. With the flag set, the next piece's side uses the median of its steps instead of the maximum, and the first piece's side still uses the largest. I won't make the median the default, because on an ordinary true join it would make ordinary picture edges look like seams. So the median view only counts as a seam under SeamAt's second opinion, once BandsDiffer agrees: a seam when share is above zero, or when the median-based share passes kSeamShare. Other users of UsualStep keep using the maximum.

The progressive case is different. Progressive data read as baseline, or data coded for other tables, decodes to blocks far out of range, so samples clip to 0 or 255. I will add a ClippedShare over the crossings' columns, kStepsAround rows deep on each side, counting every component. TurnsToNoise then calls it a seam when the share after the join exceeds the share before by more than kClippedRise, set at 0.25. Comparing against the before side matters because some pictures are legitimately saturated. This test does not depend on mean steps, so it also works on the DC-only picture, and I add it to the first opinion.

For the interface, SteppingShareAt and SteppingShareShowsSeam become one function, StepsShowSeamAt, which returns a bool: share above kSeamShare, or TurnsToNoise. Both call sites in the continuation switch to it, and the header comment changes to match. SeamAt now computes the crossings once and keeps the early returns: fewer than two rows, zero width, or fewer than kFewestColumns crossings. Edge cases in ClippedShare: on the before side the row index must not run below zero, and on the after side it must not pass rows.Count(). It returns 0 when nothing was looked at, so an empty side never reports noise.

I also need to update the comment above kSeamShare so it mentions the middle-step reading that BandsDiffer permits. The other files record whether the decode's last row lands at the data's end. That work sits alongside this change and does not interact with it here.

The test should splice a photo at each join place with data from photos that are wider (800 wide), narrower (480 wide), and progressive. It should use both smooth and horizon pictures over several seeds, and check that LocateBreak reports exactly one seam for most joins. Smooth-on-smooth joins can look alike for the few rows judged, so I will require at least two thirds of joins rather than all. The existing test, where true joins carry on and wrong joins show a seam, must still pass, so the median and noise views must not flag true joins.